The fast readers that parse a silencer body's numbers directly from the document bytes are private to their source file, so nothing can check them on their own. They must give exactly what the general XML readers give, and a test that compares the two is needed.

Today ReadFloatList, ReadOctave and ReadFloat sit inside the anonymous namespace of the implementation file, next to ScanItem and its helpers, so only the search code there can reach them. Their contract is to match TXMLFile::GetFloatList, StrToOctave and TXMLFile::GetFloat, including raising EConvertError on a bad band. Checking that only through the whole silencer search would be indirect and would hide where any mismatch starts. I'd rather close the anonymous namespace just before these three functions and reopen it after, then declare them in the header with a comment stating what each must equal. ScanItem and the other helpers stay private.

The test feeds each text through both paths and compares the list, the band result or the exception, and the single number with a default. The texts should cover the tricky cases: empty text, trailing and doubled commas, quoted items, tabs and newlines, spaced signs, exponents that overflow or underflow, non-ASCII bytes and long digit runs. Since these readers probably depend on TryAsciiToFloat's quick path, I also want a randomized check that plain decimals round exactly as std::from_chars does.